The Wayland saver can't serve as a screen lock today. Its keyboard handling only reports that some key went down or up. It throws away the compositor's keymap unread, never says which key it was, and ignores the modifier state. A lock needs a password prompt, and a prompt must turn key presses into the characters the user meant, with the right layout, Shift and Caps Lock. The saver should pass the keymap, each key's identity and the current modifiers on to whatever front end reads keys, so a lock can be built on top of it.

Right now the keyboard listener is nearly empty. KeyboardKeymap closes the fd it is given without reading it. KeyboardKey ignores the key code and only sends TSurfaceInput::KeyPress or KeyRelease through Tell, which the saver uses to end itself. KeyboardModifiers does nothing at all. Enter, leave and repeat stay as they are, and keyboard.enter still says nothing about keys already held. None of this gives enough to turn a key into a character, and the lock's prompt needs exactly that.

The events interface is getting Keymap, Key and Modifiers with default empty bodies, so the saver's front door can ignore them and the lock's can feed them to xkbcommon. My part is to forward the raw data and do no interpretation here. The backend then stays free of any libxkbcommon dependency and of any layout logic. The existing Tell for press and release stays, so the saver's "any key ends it" behaviour is unchanged. Key simply rides alongside it, carrying the evdev code and a pressed flag taken from WL_KEYBOARD_KEY_STATE_PRESSED. Modifiers forwards depressed, latched, locked and group exactly as the compositor states them.

For the keymap I map the fd read-only with MAP_PRIVATE and hand over the text pointer and size. I unmap it right after the call, so the receiver has to copy or compile it during the call and not keep the pointer. I only take XKB_V1 with a nonzero size. Any other format, a zero size or a failed mmap gets no Keymap call. In every case the fd is still closed, which was the one thing the old code did and must keep doing. The size the compositor sends may include a trailing NUL, and the receiver should allow for that. I need to add the sys/mman.h include.

A test should check three things. An XKB keymap reaches Keymap with the same bytes and size, and the fd is closed both with and without a valid format. Each key event produces the old KeyPress or KeyRelease along with a Key call carrying the matching code and pressed state. The four modifier values arrive unchanged and in order.